A track played from a folder never becomes part of the collection. After a restart it is missing from the collection, even though it was played and shows up in the history. A counted play of a track the collection does not yet hold should append that track to the collection, once only. This should hold even when the collection is currently filtered, so that played music stays findable.

Today `ZRDatabase::updateTrack` appends a row to the history list on a counted play and does nothing else. Nothing connects a play to the collection list, so a track played from a folder is never added there. I'll give the database a collection list pointer, set and cleared under the same exclusive lock as the history list. `InitializeApplication` wires it to the browser's special collection list next to the history one. In `updateTrack`, under the shared lock, a counted play appends the track's id to that list unless the list already holds the track. A plain `addLine` would duplicate the track on every play, and checking first from the database would race with other writers. So the list gets a new method that checks and appends under its own exclusive lock. The subtle case is a filtered list. The check has to look at the full copy, not only the visible rows, or a track hidden by the filter would be added again.

The test should pin down several things. A hiding filter still counts a filtered-out track as present. An analysis-only update (not played) adds nothing. Repeated plays add a track once, appended after existing rows, so the order after `endFiltering` is b then a. Once the collection list is cleared back to null, further plays leave it untouched.